Recording to a file has two gaps. If the process is killed, the file loses roughly the last half second of pictures: they were captured but never written, because the AVI muxer holds them back while it interleaves them with sound. Recordings should lose as little as possible when killed, and sound and pictures should reach the file at about the same pace. Separately, when recording over an existing file, a recording that runs to a proper end must always replace that file, including one short enough that its data is still being held back when the stream ends.

Today the sink element forwards each buffer to its RecordingWriter, seeks the writer on byte segments and, on end of stream, only calls the optional onEndOfStream callback. It does nothing about how the upstream muxer orders its output. As I understand avimux, it keeps a picture until the sound has moved half a second past it. So at any moment about half a second of video sits in the queues before the muxer and not in the file, and a kill loses it. The recordUntilKilled test helper needs to report how long start() took, so the parent can bound the file's clock against its own when checking how much video the killed file holds.

The fix is to shift the sound half a second later at the muxer's inputs. Then the muxer's wait is already satisfied and each buffer can go out as soon as the other streams reach its time. AVI keeps no timestamps, so this changes only the order inside the file, not what plays. I'd rather do this from the sink than change the general pipeline builder, because the workaround belongs only to avimux. In the sink's start, I follow the peer of my own sink pad to its parent element. If that element's factory is named avimux, I set an offset of half a second, which I'll name kMuxerPictureDelay, on every sink pad whose template name begins with "audio". Timing matters. A pad offset on a sink pad is applied to the segments that pad receives, so it has to be set before any segment arrives. GstBaseSink's start runs as the sink starts, before data flows, and the muxer's request pads should exist by then. Every step must tolerate a missing peer, parent or factory, and do nothing for any other muxer.

The writer now holds back everything it would write over a non-empty existing file. It writes nothing out until the data grows past a size limit or a time limit passes, or until it is told to keep it. That way a start that fails leaves the old file as it was. But a recording that ends cleanly while still inside those limits would otherwise be dropped in finish(). So on EOS I call writer->keep() first, since the muxer has closed the file and it is a whole recording. Then I run the callback as before.

The tests should check three things. First, a killed child leaves a readable file whose video runs close to the time actually recorded, measured against the start() duration the child prints. Second, a late-failing start leaves an existing file byte-for-byte unchanged, for both an empty file and one with content. Third, a later successful start over that same file replaces it with an indexed recording that has real video.